On POSIX, keeping the old target under a second name fails when either path is PATH_MAX bytes or longer but its folder's path is shorter. The other file helpers already reach such paths, so a target nearly that long cannot keep its old version during a save.

Today HardLinkUtf8 hands both full paths to linkat against AT_FDCWD. The system rejects a whole path of PATH_MAX bytes or more, so the link fails even when each folder is reachable. PathKindUtf8, CreateNewFileUtf8, ReplaceFileUtf8 and RemoveFileUtf8 already get around this by going through the folder. That means making and committing a temporary 21 bytes longer than a near-limit target works, but keeping the old target meanwhile does not. Probably LinkTemporaryBeside rests on HardLinkUtf8, and that is why it breaks.

I am reusing the AtPath helper that those functions seem to use, for both the existing path and the new name. Each AtPath is checked with Ok() before use, and linkat then gets the two folder handles and bare names. This is better than a one-off workaround for links. The flags stay 0, so a symlink at existing is still linked itself and never followed. The header comment should add LinkTemporaryBeside and mention that the old target is kept. A test should link a near-limit target to a longer name beside it, check that an ordinary short link still works, and check that a planted symlink is not followed.